The window library's headers are included by bare file name, which only works if every source folder is on the include path. I want includes to name the folder each header lives in, such as Okna, JXFunkcje and InstallPoprawki. Window should also stop relying on friendship with Control and GraphicControl to detach its children when it is destroyed.

Today Window's destructor walks FChildren and FGraphics and writes nullptr into each child's private FParent. That only compiles because Control and GraphicControl each declare Window as a friend, so Window can reach into all of their private state. I'll add a small WindowChild interface next to Window, with a pure virtual ParentGone and a protected non-virtual destructor so nobody deletes through it. Control and GraphicControl derive from it and implement ParentGone by clearing FParent, and their friend declarations go away. The destructor then just calls ParentGone on each entry, and the lists can be iterated as WindowChild pointers.

The purpose stays the same: a child that outlives its parent must not call back into it. A test should destroy a Window before its controls and check that their later destruction doesn't touch it. Every include of a project header except Pomoc.h gets its folder prefix, and I'll re-sort the include blocks to match.